When a recording's catalog is damaged so that an entry announces a huge size, loading it allocates that much memory before any read fails. Such files should instead fail quickly with the usual "cut short" error naming the entry. That error already appears for truncated blocks.

Right now ReadContent checks that the caller's span fits in the file and throws EReadError "Catalog entry %s is cut short". The trouble is that callers such as TSensorCatalog::LoadRecording size the buffer first. The data types buffer comes from count times TSensorDataType::Size, so a damaged size field can ask for gigabytes before the check ever runs. I want a catalog method that returns the whole block and runs the bounds check before it allocates anything. So I am moving the check into a private CheckHeld that takes an int64 size. ReadContent and the new ReadBlock both use it, which keeps the message identical. Dropping the int casts also keeps sizes near 2 GB from wrapping in the message.

LoadRecording then reads the types through ReadBlock. A test should set the types' slot size to 0x7FFFFFF0 and zero the properties count. It should expect E_FAIL with "cut short (N of 2147483632 bytes)", where N is the bytes actually held.